The typography dialog (titled "排版") lets the user pick line spacing and indentation for the text pane, but changes only show up after the dialog is confirmed. Users want to see each adjustment reflected in the pane while the dialog is still open, and cancelling should put the pane's typography back exactly as it was. Confirming keeps the last previewed values. This should work like the existing font and colour choosers.

I want OnChooseTypography to apply each change to the pane as soon as the user edits a control in the dialog, instead of only after accept. The dialog has a spin box for line spacing and a combo box for indentation. Each one's change signal should write a Typography into the pane through whatever setter pairs with TextTypography. Before the dialog runs, I save the pane's current Typography. On reject I write that saved value back, and on accept I leave the previewed value in place. This probably matches how the font and colour choosers already handle cancel, so I'll check them and follow the same pattern rather than build something separate. The Typography struct needs equality comparison, and a default value, Typography{}, that matches a fresh pane, so the test can compare against it directly.

The test drives the modal dialog with ModalDriver. It finds the dialog by its title "排版" and, while the dialog is still open, sets the first QDoubleSpinBox to 2.5 and the first QComboBox to index 1. At that point it records the pane's typography. That snapshot must already show lineSpacing 2.5 and Indentation::TwoFullWidth, which proves the preview is live. Index 1 has to map to TwoFullWidth, so I need to confirm the combo's item order. The test runs twice. After a cancel the pane should equal Typography{}, and after OK it should equal the snapshot.